Two tests, one in the app's driver checks and one in the socket link tests, each run a question from a thread that drops root's power to override file modes. They copy the same capability-dropping code and never check that the drop worked. If the capabilities stay, root still opens the closed-off socket and the test fails in a way that points to the wrong cause. Some root-only cases also just return early for ordinary users, so they count as passes when they never ran. I want one shared helper for the drop that says whether it worked. I also want cases that cannot run to be reported as skipped.

In the DriverHostWatch test, I start a std::thread that calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, calls capset, and then asks driverHostAnswers(). The socket link test does the same thing inline. Neither test looks at what capset returned, and neither reads the capabilities back. If the drop silently fails under root, the work still runs, root opens a socket file that is mode 0, and the assertion about socketNotPermitted fails for a reason nobody would guess. For a non-root user nothing needs dropping, so the capget and capset pair is not the part that matters there.

I'll move this into SocketTestSupport.h as runWithoutOverridingFileModes, next to the other shared socket helpers, since the socket link tests already reach for socket test support. It runs the work on its own thread. Capabilities belong to a thread, and a fork would mean starting the threads under test again, so a separate thread is the simpler choice. The helper bails out if capget fails, if capset fails, or if a second capget still shows either override bit. In any of those cases it returns false and does not run the work, and it returns true only when the work actually ran. Callers wrap it in ASSERT_TRUE, so a failed drop shows up as its own clear failure. I thought about keeping the copies and adding checks to each one, but one helper removes the duplicate code and means the two tests can't drift apart. The capability and syscall includes then move out of this file and into the header.

The early returns become GTEST_SKIP with a reason. That applies to the untrustedInstallerPart case for non-root users, where the link and ownership checks need a root-owned installer. The same goes for the chown branch in AdmissionPolicyTest and the other-user peer in the socket link test. The expectations that come before each skip still run, so only the root-only tail turns into a skip.

The tests should pin down that, through the helper, both the launch-environment question and a direct SocketLink connect report refused with socketNotPermitted. They should also fail loudly, rather than misleadingly, when the capabilities can't be dropped.